The test rig's record of missed reminders should be built more plainly, with the day and time added as finished text rather than as a third chained placeholder. Each entry must still read the same, such as "memo 1 Sun 02:30", because the missed-notice and daylight-saving tests compare against that exact text.

Today EngineRig::missedReminders builds each entry in a loop body with a temporary QDateTime. It fills a three-placeholder QStringLiteral with chained arg calls: "memo" or "alarm" by Tipo, then Chiave, then the time formatted as "ddd HH:mm", or "ddd" when hasTime is false. With chained arg, each call replaces the lowest remaining %N in the text built so far. If Chiave were ever text holding a marker, the time could land inside the key. That is probably not a problem with numeric keys, but the step is unnecessary. I will keep arg only for the type and key, in a "%1 %2 " pattern with its trailing space, and append the dueClockDateTime(m.whenMs) string directly. The loop body then becomes a single statement without the temporary.

The output must not change. Entries are still joined with ", " and appended to missed. The expected strings in the tests pin this down: "memo 1 Mon 10:00" in missedNotice and "memo 1 Sun 02:30, alarm 0 Sun 02:30" for the spring daylight-saving day. Those tests should pass with their expected notices as they are. The changed window counts in the same tests come from separate expectations, not from this formatting.